The startup manager ignores the RunOnce keys. Entries under RunOnce in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are never listed, so they cannot be disabled, packed, removed or restored the way Run entries can. They should appear right after the Run key of the same hive and keep each state in RunOnce's own companion keys. On Windows, the all-users Startup folder needs the same fix. Its entries should move between that folder's own disabled and removals siblings instead of the user's. A move the system refuses should be reported with the file's path and leave the entry where it was.

Today `registryPath` knows only two keys: `RunServices` for `MachineServices` and `Run` for everything else. Each takes the "", "-" or "X" suffix for its state. `isMachineHive` counts only services and `MachineRun`, and the listing builds registry groups for `MachineRun` and `UserRun` alone. RunOnce is therefore invisible. Listing it is not enough, either. If I added the types without touching `registryPath`, a disabled RunOnce value would be written into `Run-`, which is the Run key's disabled companion, and the two keys would mix.

For the registry side, I'll add an `isRunOnce` helper and have `registryPath` choose among RunServices, RunOnce and Run. The suffix table stays as it is, so RunOnce gets `RunOnce-` and `RunOnceX` through the same mechanism. `isMachineHive` also has to accept `MachineRunOnce`. `locationText` needs both new types so the location shows the right hive. In `listStartupItems`, each RunOnce group goes directly after the Run group of its hive.

The folder side has a similar cause. `applyFolder` and `dropEmptyCompanion` compute every sibling path from `userFolder(state)`, whatever the entry's type. On Windows, disabling an all-users Startup entry would therefore move it into the user's Disabled folder. `readFolderGroups` also applies the XDG shadowing model, where a user file hides a system file of the same name, and Windows has no such rule. I could add a separate common-folder variant of each call site. Instead I'll pull the sibling computation into a `placeBeside(startup, state)` helper. `userFolder` becomes a thin caller of it, and a new `entryFolder(type, state)` returns the all-users folder's siblings for `CommonFolder` on Windows and the user's otherwise. `dropEmptyCompanion` then needs the entry, so it can tell which siblings may be deleted when they empty. On Windows, `readFolderGroups` reads the common group and the user group independently, each across its enabled, disabled and packed places. Non-Windows behaviour keeps the shadowing path.

There are several edge cases. Changing a RunOnce value must leave an identically named slot in the Run key untouched. A value already sitting in `RunOnce-` must list as disabled and show its location in that key. When a packed entry is removed, the now empty `RunOnceX` key should go away, and restoring must bring the value back into it. For the common folder, the entry must not be marked read-only, since it is now changeable. An emptied disabled sibling should be deleted once the entry moves on to packed. The failure case also matters: a refused move must report the path, and a fresh listing must still show the entry enabled in its original place.

The registry test should seed a RunOnce value in each hive, a disabled value in `RunOnce-` and an ordinary Run value. It then checks the listing order with type digits and states, disables, enables and packs entries, and reads the values back from the expected companion keys. After that it restarts, removes, confirms the key is gone and restores by type digit.

The folder test depends on Windows refusing to rename a file that is held open. I'll use an `std::ifstream` for that, which needs `<fstream>`, and guard the test with `_WIN32`. The test checks that the error message contains the file's path and that the listing is unchanged. It then runs disable, pack, remove and restore against the common folder's siblings, confirming along the way that the user's Disabled folder is never created.